The station keeps no record of what happens while it runs. Nobody can later see when it started, whether the last run ended without a clean exit, which meters stopped answering or when the port or gateway dropped, or who changed settings and from what to what. Operators need alarms that survive a restart, are marked on the meter rows, and can be acknowledged under their own user name.

Today StationEngine only drives polling. The poll timer calls link_->onPollTick() directly. onRowChanged records whether a meter missed its last poll. The gateway callback only updates the message line. Nothing of this is kept. I want an event watcher inside the engine that is fed at each of these points: every polled row with its values, the serial port's lost state on each tick when no gateway is used, the gateway's up/down, and each saved setting. For that, the poll tick needs its own method instead of the lambda. The watcher's output goes through HistoryWriter, in the same queue-and-retry path the Linkstats rows use, so events wait in memory while the database is locked, with the oldest dropped past a bound.

At start-up, once the database has passed its checks, I restore the alarms left standing by the earlier run. If the last station event is a "begin" with no end after it, I log an abnormal exit. This runs only once, behind journalStarted_. Settings notes record only the fields that changed, and the user is saveUser when the service acts for a window, else the process's user. acknowledgeAs does the same for alarms. Tests should pin down the crash detection, restored alarms showing in mark().alarm, and the detail text of a settings note.